A caller's terminal can send bytes that the door's input side handles badly. Several sequences crash the key decoder: CSI $ Z, the eight-bit form 0x9B $ Z, and reports such as CSI = 1 R or CSI ; 1 u, which come out as keys of no type or no symbol. Reports and control sequences that no key produces can also get through as keystrokes. A sequence that never ends, or runs to hundreds of kilobytes, is buffered whole. Absurd CTerm version numbers overflow the version arithmetic. None of this should matter: such bytes should be no key, held memory should stay small, and the keys typed afterwards should still arrive.

Two stages read the caller's bytes today. The reply filter takes terminal answers out of the stream and passes everything else on. TerminalKeys then feeds what is left to libtermkey. Decode declares TermKeyKey without initialising it, and Emit switches on key.type as if libtermkey always fills the key in. For CSI = 1 R and CSI ; 1 u it does not, so Emit reads a type or a symbol from memory that was never set. Push passes every byte straight through. A lone 0x9B or 0x8F therefore reaches libtermkey, which reads it as eight-bit CSI or SS3, and an intermediate byte inside a CSI reaches it as well. CSI $ Z is where libtermkey crashes.

I want the fix at more than one layer, because no single filter catches every path. The reply filter should drop whole CSIs that carry a private marker or an intermediate byte, since no key has either. That covers mouse reports, =-marked reports, > R, $ Z, "1 q" and the DA answer, while plain CSI Z (Shift+Tab) still passes. A CSI can still reach TerminalKeys in pieces, though, when the Escape time-out lets a held Escape go or a released string runs on. So Push also leaves out bytes from space to / while inside a CSI. It ends the CSI at the first byte from 0x40 to 0x7F, which is where libtermkey ends one, and treats ESC [ as a new start even inside another CSI. In UTF-8 mode it drops C1 bytes that continue no character, which keeps É (C3 89) intact. Emit stays as the last guard. I zero-initialise the key, copy type and sym into plain ints, and return early for a type outside the known range, a keysym outside (NONE, N_SYMS), a code point past 0x10FFFF or negative, or utf8 text with no terminating zero.

The reply filter should no longer append to held_ without a bound. Once a sequence grows past caller_limits::kMaxStringSequenceBytes, I switch to a dropping state, Csi or String, and discard bytes until the end: the final byte for a CSI, ST for a string, tracked with afterEscape_. The two kinds end differently when input stops. A string being dropped ends with the Escape time-out, the same as a held Escape, so Holding() has to report true while one is being dropped, or the caller never calls Release. A CSI being dropped ends only at its final byte, whenever that arrives. If the time-out ended it instead, its remaining digits would come through as keys. I'll expose HeldBytes() so a test can watch the bound.

In the CTerm answer, each number should be clamped to a range before version arithmetic, so an input like 9223372036854775807 cannot overflow. A negative number should give 0. The expected result for huge values is then 99999 * 1000 + 99999.

The tests need to pin down the following. Each crashing input ends with the next key when the bytes arrive one at a time, with and without forcing between reads. The table cases should show exactly which keys survive: '$', 'Z' and 'P' from the eight-bit case, then É, and Shift+Tab then 'a' from CSI 1 $ Z a. A mixed report stream should pass only "ab" and CSI Z. The flood cases need several properties at once. The held size stays at or below the limit, nothing of the flood leaks into the passed text, and a DA reply after the flood still counts, so Done() is true and Holding() is false once it has arrived. For an unended string, Release followed by more input passes "12xy"; for an unended CSI, only "y" gets through.

Other files are affected too. The header needs the new members, and caller_limits.h has to exist, probably also holding a window clamp, which the NAWS test already expects as kMaxWindow. The hostile-caller end-to-end tests should still be checked against these limits.